Several test files each build their own 16-bit mono WAV file for the virtual wav input: they fill the RIFF header by hand, convert doubles to samples and check the file write. The calibration test's clipped-tone case and the peak-burst view test both carry a copy, and a coming screen test for a broken input with dropouts needs the same thing again. I want tests to describe the signal as plain samples in the range −1 to 1 and have one shared, checked way to write it as a WAV. The files written must stay the same, so existing tests keep their meaning.

Right now the clipped-tone test in the calibration suite writes its WAV in place. It builds 48000 samples of a 1 kHz sine at twice full scale, clamps each one to −1..1, and scales it with lround(x * 32767.0) to little-endian qint16. Then it puts together a 44-byte RIFF/WAVE header: fmt chunk size 16, PCM format 1, one channel, 48000 Hz, byte rate 48000 * 2, block align 2, 16 bits, and a data chunk. It writes the result with QFile and uses ASSERT to check the open and that every byte was written. The peak-burst test in the view suite does the same job in a different style, calling putChar lambdas straight on the file. The screen test I am about to add, with 0.6 s of digital silence in every 2 s of tone, would be a third copy.

I am moving this into a shared support header, TestWav.h, with a WriteMonoWav16(path, samples) function. It takes a std::vector<double> and returns whether the write succeeded, so callers keep a single ASSERT_TRUE. The other choice, a header-byte builder that each test writes out itself, would still leave the sample conversion and the write check copied in every test. Taking doubles keeps each test focused on the signal it means: a clamped sine, a −60 dB tone with a −3 dB burst, or silence followed by tone. The calls pass no rate, so the helper probably fixes or defaults to 48000 Hz mono, which is what all three tests use.

The edge cases are in the conversion. The helper has to scale and round the way both old writers did, with lround of x times 32767, or the peak-burst levels and the clipped tone's clipping would shift by one code. It should also clamp anything outside −1..1 before the cast so a value cannot wrap around in qint16. The calibration test already clamps its tone, and I keep that clamp so the test still says "cut at full scale" itself. Header sizes must come from the sample count times 2, and the write check has to keep failing on a short write the same way the old code did.

In the same file, the wait predicate ReadyWithoutDialog gets the name CalibrationProgramReadyWithoutDialog. The shared header and the new screen test go into the same test build, so the generic name probably collides or is unclear there. I still need to check where the predicate is defined and rename it there too. The rename does not change what it waits for.

For tests, what has to hold is that the rewritten tests behave exactly as before. The clipped tone is still refused and the stored calibration is kept, and each peak burst is still exceeded and then falls below the threshold again. A useful extra check is to read a file written by the helper back in and compare its header fields and a few sample values against the old hand-built bytes.